When a chat partner starts typing, the status bar shows "<name> is typing a message." and waits for a stop notice. If that notice never comes, for example because the partner's program ended, the text stays forever. The notice should go back to "Ready." after a while with no newer news.

Today TWindowStatus has a single Show(connection, activity). It sets both panels and repaints them at once. A typing notice goes through the ordinary status path, so only a later CHATSTOPPED or some other status text replaces it. I want a timed variant, ShowExpiring, that shows the text as Show does and then resets the activity panel to "Ready." after ms milliseconds. For the timer I'll make a single-shot QTimer a member of the class. That keeps its lifetime tied to the status object. I connect it once in the constructor, with activity_ as the context object, and don't create a fresh timer on every call.

Show must stop the timer first. Otherwise a newer, permanent message could be wiped by an older typing notice's timeout. A second typing notice restarts the timer. Only the activity panel expires; the connection panel stays as it is. The caller in the event routing has to switch CHATTYPING to the new call with a timeout. A test should pin down two things: the text reverts when the timer fires, and any intervening Show cancels the revert.